The crash-test add-in covers a crash inside a command, a crash right after opening, and a stop during a save. It cannot cover this case: one command finishes and its writes reach the recovery copy on disk, and then a later command writes several times and crashes. Without that, nothing checks what recovery offers when a saved command is followed by a crashed one. When KESTREL_TEST_CRASH is "second", the add-in should drive that sequence, and the existing modes should behave as they do now.

Today the add-in registers one menu item, "Crash" (CrashTestItem). Once the workbench has opened its files, a zero-delay timer types into the current document through the host's writer. For "save" it triggers FileSaveItem and quits. For any other non-null KESTREL_TEST_CRASH it triggers CrashTestItem. CrashCommand types "{written by the command}" once and then calls Crash(). So every crash scenario has exactly one command in flight, and none has a finished command's writes already in the recovery copy on disk.

I need a second menu item, "Write" (WriteTestItem), whose handler types "{first command}" and returns normally. In "second" mode the startup timer triggers it and then schedules CrashTestItem 3000 ms later. The delay is meant to let the first command's writes reach the recovery copy before the crash. It is a fixed wait, not a signal. Watching the copy from the add-in would be more exact, but the add-in probably does not know where the copy lives, so a generous delay is the simple choice. Whether 3000 ms is always enough still needs checking against how the host flushes recovery after a command ends. I reuse CrashCommand and do not add a third handler. In "second" mode it types "{again}" and "{once more}" after its usual text, so the crashing command writes three times. Both items are inserted at search->GetIndex() + 1, so "Write" ends up just before "Crash". The header comment has to describe the new mode.

A test using this mode should restart after the crash and check the recovered text. It should find the first command's text, and it should pin down exactly how the three writes of the crashing command appear, or are missing, relative to that earlier copy.